Text in widgets that use the toolkit's default font shows up at the small text size instead of the body text size. This makes ordinary UI text look too small and inconsistent. Default text should render at the body size, and the small size should stay available where it is asked for.

The proportional font list starts with kSmallTextSize, then kBodyTextSize, 14.0f, kHeadingSize and 22.0f. The fonts are probably loaded in array order, and the toolkit probably treats the first font added as its default. So anything that doesn't pick a font explicitly gets the small size. The bold list already starts with kBodyTextSize, which points to the proportional list's order being the mistake.

The smallest fix is to swap the first two entries, so body text comes first and small text second, and to add a comment saying the first entry is the default. The other approach the code suggests is setting the default font explicitly after loading. That needs a look at the toolkit API and touches more code, so reordering is simpler. I still need to check whether any font lookup uses an index into this array rather than the size. If one does, swapping positions 0 and 1 would silently switch small and body fonts there. A test should check that the default font's size equals kBodyTextSize and that asking for kSmallTextSize still returns the small font.